A new benchmark program for the poller and recorder needs a simulator serving Modbus TCP on a free loopback port. The existing Modbus benchmark already starts such a simulator, but only privately, inside its own file. Copying that setup into the new program would duplicate code. The simulator-on-loopback setup should be a shared piece that any benchmark program can use, the way the engine's loopback port already is. The Modbus benchmark's measurements should not change.

Right now the Modbus TCP benchmark file defines its own `simulator_port()`. The first time it runs, it builds a `TcpServer` over an empty `Bus` to get a free port from the system, closes that probe, and starts `simulator()` in tcp mode on 127.0.0.1 at the chosen port. A function-local static lambda caches the port, so the simulator starts once per process and is never stopped. Both `SimulatorTcpReadTenRegisters` and `SimulatorMemoryAfterManyRequests` call it. The new poller/recorder benchmark needs the same thing for its `simulator_master()`. Copying the function there would mean two near-identical copies in two binaries, and they would drift apart.

The shared benchmark header already holds `engine_port()` as an inline function with the same started-on-first-use pattern, so I'm moving `simulator_port()` into `tolvane::bench` next to it, unchanged. The header then has to include the TCP server and simulator headers, and its leading comment gets a mention of the simulator. Because the function is `inline`, its static local stays a single instance per program even if several translation units include the header. This file then includes the header and calls `bench::simulator_port()` at both call sites. The probe-then-close approach keeps its small window in which another process could grab the port, and I'm not changing that here. As a check, both simulator benchmarks should still connect and run as before, and the new program should be able to reach the simulator through the same helper.